Each record kind needs its own hand-written function to say where its readings are and which optional fields it carries (on/off flags, total index or label, mode and polarity). The same mapping is written out again for building table rows. Adding a record kind means editing several near-identical copies, and a field is easy to miss. I want this mapping written once for every record type, with each kind giving exactly the same result it does today.

Today this file has nine source() overloads. Each one picks the readings array by its member name: cwdmData for CWDM18, dwdmData for the DWDM kinds, mpoData for MPO24, and data for Vendral8 and the Tarnex kinds. Each then copies whatever extras that kind has. DWDM48, Tarnex56 and Tarnex64 add onOff and totalIndex. DWDM49TOTAL adds onOff and totalLabel. MPO24 adds mode and polar. The powersOf and filtered helpers only cut down part of the repetition. The row() overloads elsewhere repeat the same per-type choices. So the only real knowledge here is which members a type has, and that can be detected at compile time.

I'll replace the overloads with one template that asks the record type whether it has onOff, totalIndex, totalLabel or mode, and gets its readings through one accessor. Keeping the helpers and trimming the overloads would still leave one function per type to keep in step. The new template has to sit where every caller can see it, probably next to the Source declaration. The old overload declarations then have to go.

A few things need care. Mode and polarity are treated as one pair, so any type that has mode must also have polar. The readings accessor falls back to data, so a type with none of the named arrays must have data, or it fails to compile. The old row() overloads for the named kinds passed fixed counts (18, 50, 96, 10, 58, 65, 50) rather than the array sizes, so I still need to check that a generic row() keeps those counts. The Vendral8 row() with a name override will rest on the generic row(). A test should check, for every record type, the powers pointer and count, onOff and its count, totalIndex or totalLabel, and mode and polar, against the values the per-type code gives now.